The bitmap effect class stands apart from the rest of the library's image classes. A picture file cannot be loaded straight into it. It does not report its image size the way the other image holders do, and it keeps a draw style of its own. It should behave like a library bitmap and image holder, so owners can treat it the same way. The picture's size should be reported once InitEffect has taken it.

Today CTiBitmapEffect derives from plain CBitmap and keeps its own int m_nDrawStyle with SetDrawStyle and GetDrawStyle. Loading a file means attaching a bitmap by hand first. I am rebasing it on CTiBitmap, which should give it LoadImageEx, and on CTiImageAbetBase for the draw style and image size. The class's own draw-style accessors and member go away. ShowEffect then reads the inherited m_nDrawStyle and casts it to int for CTiGdiHelper::DrawStyleDC, since the base's type is probably not a plain int. The work bitmap also becomes a CTiBitmap for consistency.

InitEffect must keep m_sizeImage in step with the pixels. It resets the size to zero at the start, alongside m_nWidth and m_nHeight, so a failed init never leaves a stale size. It sets the size to cx by cy only on success. The test loads a 60 by 20 strip and expects a zero image size before InitEffect and 60 by 20 after. It sets style 3 through the base reference and checks that a stretch fills the canvas with the right corner colours. A failed load then makes InitEffect fail, and afterwards the size is zero and the work bitmap is null.